Emptying the Trash only deals with one Trash, the home one. Other disks keep their own Trash folders at the top of a mount or subvolume, and those are left alone. Emptying should cover every Trash the step names. The confirmation should count the items across all of them. Each Trash should lose only what it held when the user confirmed. Afterwards, each emptied Trash should be measured again. Without this, the advisor promises space it never frees on external disks, and the view after applying shows stale sizes.

Today `ApplyState::apply` checks on the worker thread whether any step is an `EmptyTrash`. If so, it takes one `Executor::listTrash(env)` snapshot and hands that optional `TrashListing` to `ApplyBatch::run` next to the steps. That single listing is the whole idea of "what the user confirmed": one Trash, one list of entries. When a batch may span several Trash folders, this shape can't hold what was confirmed. There is only room for one listing, and the steps and the snapshot travel separately, so callers can pair them wrongly.

I want the snapshot and the steps bound together. `ApplyBatch::confirm(steps, env)` takes the candidates and records, for each Trash the empty step names, what it holds right then. It returns a `Confirmed` value that owns both the steps and the per-Trash listings. `run` then takes only that value. In `apply` I call `confirm` first, then `run(batch, ...)`. Since the steps now live inside the batch, the per-step callback reads `batch.steps[step.index]` for `makeOnlineOnlyOnceUploaded` instead of the captured vector. The "confirmed at the start of the batch" comment moves to "each Trash". The command-line path changes the same way: `printConfirmation` sums item counts over `confirmed.trash`, and a new `applyConfirmed` runs the batch. The tests build batches through `confirm` too.

After applying, `afterApplying` collects changed paths for the `empty` kind from `candidate.paths()`. If there are none, it falls back to the parent of `environment.trashFolder`. For an `EmptyTrash` action, the right paths are the Trash folders it named, so I take `empty->trashes` in that case. The existing fallback still covers an empty list, which probably means a plain home-Trash empty. The scan side also has to recognise Trash folders at the top of other disks, so they appear as candidates at all. That is the new `Match::Trashes` handling and top-of-mount claiming in the rule matcher.

While I'm in this file, I'm taking out `ApplyState::makeOnlineOnly` together with `kDataVolume` and `withoutDataVolume`. They only served that path-to-provider matching, which strips the `/System/Volumes/Data` prefix before `Executor::isInside`. Whatever still asks for online-only files needs a look to confirm it no longer calls this member and still compares cloud roots without the data-volume prefix.

The tests should pin down a few things. An empty step anywhere in the list still runs first and keeps what the batch itself trashed. Items that arrived after confirmation survive, including ones that reuse a confirmed entry's name. Items that left on their own are not reported as failures. Naming a Trash that can't be opened should still give "Tavelin couldn't open the Trash." The killed-at-random scenario should build its scene through `confirm`, so nothing unconfirmed is erased however the run stops. The confirmation text should count items across all listings and read "1 item" in the singular.